A form placed at the top of the screen can end up with its title bar above the visible work area once the window manager adds the frame. The user then cannot grab the title bar to move the window. Forms should always keep their title bar reachable.

Today Form::event calls fitToScreen on a non-spontaneous Show while the form is not unloaded. That placement happens before the window manager has framed the window. The frame arrives afterwards and extends above the client area, so a window placed at the screen's top ends up with its title bar above availableGeometry().top(). Rerunning the full keepOnScreen later would also clamp the other edges and sizes. I want something narrower: a helper that only moves a visible window down, to the work area's top, when its frameGeometry top lies above it, and keeps its left position.

The frame geometry is only known a moment after showing, so on every Show while the form is not unloaded I schedule that check at 0 ms and again at 300 ms. On Move while visible I queue it too. Queuing it means it runs after the move settles, not inside the event. The helper has to fall back to the primary screen and return early for hidden windows. It is a no-op once the title bar is in place, so the move it triggers does not loop. An automated test is hard because it depends on the window manager. The main thing to check is that forms opening and closing, such as a Cancel from Economics, still work.